When the node starts, nothing in its output tells an operator which topics it subscribes to and publishes, with what message types and QoS. So wiring mistakes, such as the wrong namespace, a wrong pose topic or a stamped/unstamped cmd_vel mismatch, are hard to diagnose. The node should state this at start-up, using ROS 2 names.

Today an Endpoint keeps only the dds_entity_t of its topic and of its reader or writer. The DDS topic string it was built from, such as "rt/robot1/cmd_vel", and the type descriptor's m_typename are dropped once the constructor finishes. NodeTopics wants to describe each endpoint as "subscribes /plan (nav_msgs/msg/Path; …)" and to report the pose topic. For that, each endpoint has to keep both names. I store them as std::string members set in the constructor, because the ddsTopic argument is a const reference that will not outlive the call. I expose them as topicName() and typeName(). Querying DDS for them later, with a name lookup on the topic handle, would work, but it adds error paths for information we already have in hand.

The accessors return the raw DDS names. The conversion to ROS spelling belongs to the new wire helpers rosTopicName and rosTypeName, which return anything they do not recognise unchanged. A test should check that an endpoint built on "rt/cmd_vel" with a Twist descriptor reports exactly those DDS strings. Separate tests should check that the helpers map them to "/cmd_vel" and "geometry_msgs/msg/Twist", and that they pass through non-ROS names untouched.